A finished sweep writes runs.csv (and series.csv when asked), but nothing in the output says what final world each run reached. Without that, a later replay of a run cannot be checked against the original. Each sweep's output folder should also hold every run's final world digest, keyed by run number and in run order. Records from older sweeps have no digest, and their entry should simply be left empty.

Today WriteTables opens runs.csv and, when plan.series is set, series.csv. Each is written to a temporary name. For every run that `take` accepts, it writes that run's row and its steps, then finishes and renames each table. The runner now hands the world digest to records.Append, so the verified record under spot->second probably carries an optional digest. Nothing writes it out yet. I am adding a third table, named by kDigestsFile with header kDigestsHeader, and opening it unconditionally next to runs.csv. Replay checks should not depend on a plan option, and one short line per run costs nothing.

For each run I write the run number and a comma, then Hex(*digest) when the digest is present. When it is absent the field stays empty. That keeps old sweeps readable instead of failing them, which matches the header comment's "empty for a record of an older sweep". The new file joins the same Finish and Rename chains, so it follows the same temporary-then-rename pattern as the others. A failure returns the same error. I would rather keep the digests in their own file than add a column to runs.csv, because RunsHeader depends on the plan and other tools probably parse it. Tests should pin down four things: the file is always present, its rows follow run order for the accepted runs, each digest is 16 hex digits, and a record with no digest gives "run," with an empty field.